The emulator's replay mode only handles a link journal that holds one clean session. If the recording holds a loss of the link, or several sessions (appended recordings, several links, or the same link opened again), the emulator cannot reproduce it. Users also have no way to pick which part of such a journal to replay. I want replay to follow the recorded hang-ups and to play later sessions on new connections. Users should be able to choose the sessions on one link, or a single session as kestra-journal summary numbers them. The help text and option checks must describe and guard this.

Today the only replay option the parser knows is --replay FILE. The help text says each command frame is held against the next recorded one, and that one line at the end reports how many matched. There is nothing about link losses or sessions. The replay book counts tcp and pty commands over the whole journal, so a journal with several sessions is played as though it were one stream. That fails as soon as a link was lost and reopened, or two sessions overlap on different links. The replay side will gain hang-ups and a plan of chosen sessions. This file has to let the user say which sessions those are and tell them how replay now behaves.

I'll add two options, --link NAME and --session N, that fill a SessionChoice in EmulatorOptions.replayChoice. The type comes from the session code, so the choice means the same as it does for kestra-journal script. For the link name I check with Journal::isKnownLinkName rather than a local list. That way the accepted names (tcp, com1–com9, device) stay the same as what the journal format writes, and this file needs to include JournalFormat.h. The session must parse as an integer of at least 1. The errors name the bad value, and the one for --session points at kestra-journal summary. One could let both options mean something without --replay, but they only select replay content. So I reject them unless a replay path is given, next to the existing check that refuses faults with --replay. Since replayChoice.session is tested with > 0, I'm assuming its default is 0 or less, and that is worth confirming in JournalSessions.h.

The help text has to explain the new behaviour in words the user can check. A recorded loss hangs up at that point, and the next TCP connection, or the next frame on the pseudo-terminal, plays the next session. At the end of the recording the replay ends by itself once the client has closed, or after 1.5 s. Tests will rely on that instead of terminating the process. Without either option, all sessions are played when they ran one after the other on one link, the same way script takes them. I still need to check that the 1.5 s figure matches the replay code's timer.

Tests should pin down the parser first. --link bogus is refused. --session 0 and --session x are refused. --link or --session without --replay is refused, while valid combinations are accepted. The round-trip tests should cover an appended journal with a loss, overlapping sessions replayed per link or per session, and a replay that exits on its own with status 0 when all frames match.